The exact-solution curve is still drawn, and its error still reported, when the Experiment panel sets a free end or adds damping. The curve only holds for a fixed-fixed, undamped string, so it is wrong there. It should be withheld, the menu item should explain why, and the curve should return once the defaults are back.

Today ExactCurveRefusal only checks that the density is uniform, by comparing each m.Rho[i] for i from 2 up to m.NGridCells with m.Rho[1]. An empty string means the curve may be drawn. Nothing looks at the Experiment options, so a free end or nonzero damping still gets the fixed-ends formula laid over a different string. I add a check at the top of ExactCurveRefusal: if LeftEnd or RightEnd is not EndKind::Fixed, or Damping is not 0.0, it returns a reason. Putting it in the refusal keeps one gate. The overlay, the largest-error readout and the menu text probably all depend on it already, as they do for the density case.

The comment also mentions a driver. If ExperimentOptions has a driver field, it should be part of the check too, and I still need to confirm whether it exists. The test should change only the right end, then only damping, and expect each time a non-empty refusal, an empty overlay and no largest error. After resetting to ExperimentOptions{}, it should expect an empty refusal and the curve drawn again.